When a device search fails to open a serial port, the user only sees "could not open port." The message does not say which device file was tried or why it failed. The device may not exist, permission may be missing, another program may hold the port, or the file may be no terminal. These causes need different fixes, so the user cannot act on the message. The search should report, for each port, a structured outcome: the device path, the reason it could not open, or the identity of the instrument found. Tests should be able to check these outcomes directly instead of only matching text.

Right now the search job builds a finished UTF-16 string for each step with PortText and the string table. It sends that string through Callback::OnMessage. On failure, OpenSearchPort just returns null, so the error code from the stream or the CFileException is thrown away. Nothing downstream can recover the cause or the device path. I'll have the job fill in a search event instead: port, device path from the port table, driver name, step, and a failure kind mapped from the StreamIO error code plus the raw error. It goes out through an OnSearchEvent callback. The text is then derived from the event by a separate formatting function, so the wording (including "could not open port: <path> does not exist.") lives in one place. Consumers choose either the text or the fields. Keeping OnMessage with a richer string would be simpler, but it would force every test and UI to parse text again.

In this test recorder, I replace OnMessage with OnSearchEvent. I still push "text " plus the formatted event, so the existing Texts() checks keep working. I also keep the raw events under the same mutex. OutcomeOf(port) returns the first event for that port whose step is not `trying`, or a default event if the port was never reached. That lets a test assert the found path and identity, or the failure kind. The hook onMessage becomes onEvent and takes the event. The search waiter and any other OnMessage implementers probably need the same switch.

Tests should check that the found port carries the pty path, type name and serial number. They should also check that each failure case gets its own reason: missing file, no permission (run without root), a port held open by another stream, and /dev/null.